When a signal table's times are out of order, the table-times helper quietly stops using the rowid search and falls back to aggregates. Nobody learns which row broke the order, or how many rows the table has. Rows out of order can come from another tool or a damaged disk, and whoever reports damage needs those facts to name the culprit. The helper already reads every time once while it learns the order. That same read should report the first row whose time is not a finite number or goes backwards, along with the row count.

Today CTableTimes learns a table's order with an aggregate, OrderCheck, that runs inside SQLite. The aggregate keeps only `any`, `broken` and the previous time, and it stops looking once `broken` is set. The result is a single bit: the rowid search is sound or it is not. All the detail is dropped. The pass does not count rows, does not keep the time that fell or the time before it, and cannot tell a NULL, text, blob or NaN apart from a time that goes backwards. The reader elsewhere is being taught to say such damage. It will need the same facts from the same place, so the header has to expose them.

I plan to add a TimeFault struct at namespace level. It holds a kind (none, backwards, not a number), the rowid, the time and the previous time. The reader can fill the same shape itself. CTableTimes gets a Pass record with `made`, `rows` and `fault`, returned through LastPass(). I am not adding a second scan just for diagnostics. I extend the aggregate so it counts rows and records the first fault by its place in the scan. An aggregate sees values, not rowids, so afterwards a new RowAtPlace helper turns that place into a rowid. The aggregate can no longer stop early. It must keep counting after the order breaks, and it can only skip the type test once it is both unsearchable and has a fault recorded.

Several edge cases matter. "Unsearchable" and "faulted" are different things. An infinite last time is a fault of the not-a-number kind, yet the rowid search still gives the aggregates' answers. So the rowid search still answers true in that case, while the fault is still reported. An empty table is a pass over zero rows with no fault. Equal times in a row are not a fault. Integers beyond 2^53 that are in order must not be reported as going backwards, even though the search is declined for them. A table with a TIME_VAL index is answered by the index, so no pass runs and `made` stays false. The pass also runs again whenever the table is learnt again. I also want the RowNumber comment to be accurate: the name is refreshed on every lookup, and it is empty when no name is free or when the columns could not be read.

The tests should cover each of these tables through SearchesRowids(). They should check `made`, the row count, the fault kind and rowid, and for a backwards fault the time and previous time. They should include rowids with gaps, to prove the place-to-rowid mapping works, and a check that `made` is false before any lookup.